After a burst of datagrams on the session-browser port, such as a stray sender flooding it, the list of announced sessions can go deaf. A real host that announces itself afterwards never shows up, either in the plain list or in the connection dialog, until the program is restarted. The list should keep hearing after any burst, however large. Hosts announced after it should appear, and should reappear after being forgotten and flooded again. The window must also stay responsive while a burst is being read. Connections should likewise handle a flood larger than their read buffer in full.

Today `SessionBrowser::readDatagrams` reads at most `kMaxDatagramsPerTurn` datagrams per call. If the socket still has pending datagrams after that, it posts a queued call to itself, with `readQueued_` guarding against posting twice. The cap is there so the window gets a turn in between. The queued call is the trouble: it reads outside `readyRead`. A queued read can empty the socket after the event loop has polled it but before the read notification is handled. Qt then emits `readyRead` with nothing to read and treats a datagram as pending until one is read. From the next datagram on it switches the read notification off, so the list never reads again. That fits the symptom: after a burst, hosts stop appearing for good.

The fix I want is to read only from `readyRead` and drop the queued self-call and `readQueued_`, while keeping the per-turn cap. If datagrams remain, the socket stays readable and the next turn of the loop brings `readyRead` again, so the cap still yields to the window without any reads of our own. I could instead keep the queued call and try to guard it against the race. But any read outside the notification is exposed to the same window, and the guard would depend on Qt's internal notifier bookkeeping. Removing the extra read path is simpler and leaves nothing to guard. I'll put a comment at the top of `readDatagrams` explaining why no read is queued there, so nobody adds it back.

The test I'm adding, `burstLeavesTheListHearing`, has to catch the deafness in both the bare browser and the one inside `SessionDialog`. `std::optional` lets one loop build either. The burst sizes matter. One datagram over a turn, `kTurn + 1`, is the smallest case that used to need the queued call. 2000 datagrams is far over that, in both places. A burst that large overflows the socket's receive queue, and the host's announcement may be dropped. So the test re-announces at every poll until the host is listed, rather than sending once. What it pins down is that the socket is still being read, not that a particular datagram survived.

To show reading continues and not just one lucky pass, I settle, move the fake clock to `kForgetAfter`, and call `forgetSilent`. The host must be gone. Then I burst again and expect the host back. The settle step matters: without it, datagrams still in flight could re-list the host straight after forgetting.

I still need to show the window gets its turn during a burst, since dropping the self-call must not turn the cap into one long read. I hook `clock`, which is called once per heard announcement. On the first call it posts a queued lambda recording how many were heard by the time it runs. Sending `2 * kTurn + 1` real announcements, alternating between two names, the test waits until more than a turn has been heard and the lambda has run. It then checks the lambda ran with at most `kTurn` heard.

While here, `floodIsHandledInTurns` only sent three times the log's line limit. That may be too few bytes to fill a connection's read buffer, so it could miss a read that stops early. I'll take the larger of that count and enough message frames to fill `netlink::PlayerSession::kReadBufferSize` four times, with the frame size worked out from a real encoded Message frame. `kCount` then becomes a runtime `const` rather than `constexpr`. Every message must still be handled, and the posted event must still run within one turn.